The settings-key wrapper source does not follow the formatting used in the rest of the GUI code. References bind to the type (`const QString& name`) instead of the name, tiny functions such as the destructor and `close()` are squeezed onto one line, and a couple of statements run past the column limit or wrap awkwardly. Other files are being brought to the same style, and this one should match so that diffs stay readable and an automatic format check passes. Nothing about how the class opens, reads or writes values may change.

Today `RegistryKey` maps a registry-style path onto `QSettings`. `open` splits the subkey on backslashes or slashes, insists that the first part is "Software", builds a native-format user-scope `QSettings` named after the second part, and enters a group made from the rest. The read and write methods all go through `record`, which stores the status, type and size and returns whether the status is `statusOk`. The logic is fine. What is off is the layout: every reference parameter is written `QString&` or `std::int32_t&`, the destructor and `close()` have their bodies on the same line as the signature, the `std::make_unique<QSettings>` assignment is longer than the column limit, and the `replace(...).split(...)` chain breaks in the middle of the `split` argument list instead of at the member calls.

The reason to touch it now is consistency. The document header and the command table are getting the same treatment, with `&` and `*` moving next to the name, one-line bodies being expanded, and long calls being wrapped. If this file stays in the old style, the next run of the formatter produces noise here and mixes real changes with whitespace changes. I would rather apply the project's formatter than hand-edit, because the formatter decides where the chain and the `make_unique` call break, and a rerun should then leave the file alone.

I considered leaving the short one-liners as they are, since they read well. The formatter's settings do not allow single-line bodies for functions defined outside a class, though, and the other files follow that rule, so the destructor and `close()` get expanded like everything else. For the split chain, one call per line starting at `.replace` and `.split` is clearer than the current break inside the argument list. The `settings_` assignment breaks after `=`, which keeps the constructor arguments together.

There are few edge cases because no tokens change, only whitespace and the position of `&`. I still need to confirm that the condition in `open` (`parts.size() < 2` or a failed case-insensitive compare with "Software"), the status and type passed to `record` in each branch, and the sizes computed from `text.toUtf8().size() + 1` are exactly as before. I should also make sure the header's declarations use the same spelling, so that signatures match visually. That is probably covered by the same formatting pass.

No new test is needed. The check is that the build succeeds, that the existing behaviour tests still pass (for example, `readSettings` in the application still reads or creates `PPUMode` through this class), and that a second formatter run over the file produces no changes. If the project has a format-check step, this file should now pass it.